The settlement dialog's confirm step works out the purchased or consignment totals inline to check they stay within the money range, duplicating arithmetic the settlement module already owns. This check should live with the settlement rules, so the dialog only asks whether the totals fit and can't drift from how they are applied.

Today confirm() in the settlement dialog reads the sent load, calls costsOf, computes a consignment from m_sumCost and SumForosh, and, depending on m_purchased, tests either purchasedTotal with KomisiunCost or the consignment's safiCost and profit for overflow. That is the same arithmetic applyPurchased and applyConsignment use, just repeated in UI code. I'll give the settlement namespace a function that takes the load, the summed cost and the purchased flag, and returns whether the totals stay in range. I'll declare it in the header next to the apply functions. A bonus is that the consignment is only computed when it is needed, where the dialog built it even for purchased loads.

The dialog then calls this function and still returns early with the error prompt when it fails. The same edit swaps the literal error text for a shared constant in the text header. Behaviour shouldn't change, so a test should confirm both branches: an overflowing purchased total, and a consignment where only safiCost or only profit overflows. Each should report that the totals don't fit, while in-range figures pass.